The processing loop keeps several foreground heatmaps live at once, and each one is fed the same frame in its own full pass. That repeats the per-pixel contribution lookup and the row walk once per map on every frame. I want a single call that feeds one frame into a list of maps in one pass. Each map must end up exactly as if it had been updated on its own, whatever its window state. A map that does not fit the frame must be refused without stopping the others from taking the frame.

Today heatmap_accum_fg checks one map against the frame, then picks a mode. It uses a plain saturating sum when there is no window or the window is not yet full. It uses a decay through fastdiv (s minus s divided by count) once count reaches the window, and a memset when that count is 1. Each mode walks every row of the frame for that single map. The loop calls it per map, so the frame is read once per map. I'll split the validation into a static accum_check that keeps the same messages and statuses. Then heatmap_accum_fg_maps can pick each map's mode and divisor up front into a small fixed array, bump the counts the same way, and make one pass in which each pixel's contribution is computed once and applied to every accepted map.

The list needs clear rules. There is a fixed cap of 8 maps, so the target array stays on the stack. A null list, a negative n or an n above the cap returns VX_ILLEGAL_ARGUMENT. A map that fails the check is skipped and not counted. The call returns the first failure status while the rest still accumulate. A null entry goes through the same check as a null map does today.

The test should run the single-map path and the multi-map path side by side on identical random cells. It covers a map without a window, one still filling, one decaying at its full window, and a one-frame window. A 21-wide map and a null entry sit in the list between them. It uses 50 random frames. The test checks several things. Each call returns VX_INPUT_IMAGE_TYPE, the first failure, with stderr captured. Counts and cells match byte for byte afterwards. The refused map keeps its cell value of 3 and a count of 0. Passing 9 entries is rejected as an illegal argument.